When a clause is too long for one tutorial page, the box cuts it at its line ends into parts as even as possible. Those cuts often leave a page ending on words like "and the" or "until the", so the reader is left mid-phrase before turning the page. Pages should not end on an article, preposition, conjunction or possessive in any lesson language, wherever the following part still fits on a page. Two lessons, basic 6 and basic 7, also read awkwardly when paged at the smallest window and need rewording so they page cleanly.

Today `SentenceCuts` handles a clause longer than a page in a fixed way. It starts the clause on a new page and cuts it at its line ends, laid out from the clause's own start, into parts with line counts as even as possible, the longer part first. It never looks at which word a line ends on. The existing case with seven lines in pages of three shows the result: "then hold it there and wait until the" ends a page and "next page of the lesson comes." starts the next. The split is even, but a reader stops on "the" with nothing to attach it to.

The fix is to move such a cut back before the run of phrase-opening words at the end of its line, so those words open the next part. This applies only when the part after the cut still fits in a page. If it doesn't, moving the cut would add a page, and keeping the number of parts low outranks where a cut falls. I considered a per-word penalty in the weighting used between clauses, but this path does no weighing. It picks even line counts directly. A local adjustment after choosing the even cut is the smallest change that keeps everything else the same, and the comment above `SentenceCuts` should say exactly that.

"Phrase opener" has to cover every lesson language: articles, prepositions, conjunctions and possessives for English, German, French, Spanish and Italian. I'll keep them as space-delimited lower-case lists so a word is matched whole and case doesn't matter. Some short words are nouns or verbs in another language, such as "sur" and "son". A combined list would treat them as openers everywhere, but a page ending on them reads badly anyway, so I accept that. Elided forms like "jusqu'à" must match as whole words too. Several openers can stand in a row ("and the", "along the"), so the move has to step back over all of them, not just the last one.

Both sides of the rule need tests, at width 20 with three lines a page. The seven-line case now expects "then hold it there and wait" / "until the next page of the lesson comes." A new case cuts "Drag the upright bar on the right and the bar in the bottom row down." before "and the". The opposite case is "Push the long bar up past both the little posts and along the narrow corridor…": moving the cut before "along the" would give the next part more than three lines, so the cut stays after "the". That pins the fits-a-page condition.

The lesson tests are a separate issue. Basic 7 used to have four lines before its colon, split two and two. It is reworded to "The right upright bar and the bottom bar are pulling magnets:", which fits on one page at width 24 and at the 640 × 480 box. Basic 6 becomes two sentences: "Now drag the middle bar of three right, east, as far as it goes." and "It leaves your column." Each test's explanatory comment of laid-out lines changes with it. The lesson scripts and translations are presumably reworded elsewhere, and I still need to check that they match these expectations.

The lesson paging test's header still describes the old even-split rule for long clauses, and that sentence goes. A text-level checker in that test file is also worth adding. It would read each language's pages and flag any box that ends mid-sentence on one of these words, plus the instruction pattern of verb, compass point and distance. Its word lists are written by hand per language, separately from the box's list, so a slip in one list won't hide in the other.